Dropping transfer files on the main window reports "Stored 1 session(s). Nothing could be read from 2 file(s)." The "(s)" forms read poorly, and the decoder still owns the work of storing what it decodes into the context and the session list. The status text should use proper singular and plural, "1 session" and "2 files", and storing should happen in a place separate from decoding.

Right now the drop test fixture wires the decoder straight to the object context and the session array controller, then gives it to the window controller. The decoder decodes and also inserts the sessions. I am splitting that: the decoder returns a DecodeResult, and a TransferImporter, built from the context and the session list, stores the sessions and selects them. The window controller then needs both pieces, so setDecoder takes the decoder and the importer. The application wiring and the AppController, through setImporter, change the same way. The fuzzer moves to calling the importer too, and the PulseAudio test gives one to the AppController through setImporter. I could keep the setters on the decoder and add an importer beside it, but then storing would have two owners. The fixture now keeps an importer member next to the decoder and passes both.

The report text changes alongside this. DecodeReport builds "1 session" or "N sessions" in plain English and says "Nothing could be read from N files." rather than using %n plural forms. In the drop test, the status message after three files, one good and two bad, becomes "Stored 1 session. Nothing could be read from 2 files." The test should still check that exactly one RS200 session gets stored and selected, and that the window shakes once.